The cue sounds and the "playback check has run" flag are globals shared across the whole program. So tests must reset them by hand, and state leaks between forms and tests. Each lesson form should own the cue sounds it loaded. The speech control should own its once-per-run playback flag. Tests should read both through those objects.

Today KeyCue, StepCue, WrongCue and TestCue are program-wide byte arrays. ReadCueImages fills them from the cue file, and KeyFilter, StepEngine and SpeechControl play them directly. PlaybackChecked is an inline global bool. SpeechControl::PlaybackCheck tests and sets it, and the test fixture's ResetRunFlags has to clear it. That coupling makes tests order-dependent and hides who owns the data. LastUnit looks unused apart from one test assertion, so it can go too.

I'll give LessonForm a private cue-image member exposed through a const Cues() accessor. ReadCueImages will take the target by reference. Callers reach the sounds via form_.Cues(). The playback flag becomes a SpeechControl member with a read-only PlaybackChecked() accessor, and the fixture no longer resets it. In the speech tests, the once-per-run check should assert through f.Speech().PlaybackChecked(). The cue-toggle expectation should compare against f.Cues().Test. The key-filter tables can use pointers to members to pick a cue per case.